Filing or unfiling a single article in the group index still slows down as the library grows. Each name an article carries costs work that scales with the total number of groups, and an article with many tags pays repeatedly for scanning its own name list. Edits should cost roughly the number of names on the article times a logarithm of the number of groups. The grouping order must stay exactly what one full pass over the live articles would produce, since other parts of the app compare against a full rebuild. The class's cost claim should match what it actually does.

Today the grouping order lives in `m_order`, a flat `QStringList` holding the fixed names first and then every other name. When a group gains a new first article, `place` runs. It finds the name with `lastIndexOf` and removes it, then binary-searches for the new spot. Each probe of that search calls `rankOf`, which fetches the other group's first article, calls `m_namesOf` on it and scans those names linearly with `indexIn`. `remove` drops an emptied group with `indexOf`/`removeAt`. So every step is linear in the number of groups, or a logarithm times the cost of rebuilding a rank. Within one article, `insert` and `remove` call `indexIn` per slot to skip repeats, and `insert` calls `std::count` per name. That is quadratic in the article's own name count.

My plan is to store each non-fixed group's rank alongside its list, in a `Group` holding the articles plus an optional `Rank`. The ordered names after the fixed ones then go into a `std::map<Rank, QString>`. Re-ranking becomes erase-old plus emplace-new, both logarithmic, and `grouping()` just walks the fixed names and then the map. A `Rank` of (first article's position, the name's first slot in that article) should be unique per group, as long as positions are unique per article. I should confirm that, because a map key collision would silently drop a name. I prefer this to keeping the list and caching ranks, because list insertion and removal stay linear however cheap each comparison gets.

For repeats within an article, I compute the distinct names once. Each entry records the slot of its first occurrence and how many times it occurs. Up to a small bound (16) a linear scan is cheaper. Beyond that I hash on `QStringView` into the spans the article already owns. That gives `insert` the count for `articles.insert` and the slot for the rank in one pass.

`remove` needs the removed article's successor's rank, which means that article's first slot for the name. For articles with many names, repeated lookups would rescan, so I cache a per-entry first-slot table, built in reverse so the earliest slot wins. Such a table is cached per entry, built when a group comes to start with that entry. At the end of `remove` I drop any table the removed entry still holds, since a pointer key must not outlive its filing. `clear` has to reset both the map and the tables. If the removed article wasn't first (`index > 0`), or the name is fixed, there's nothing to re-rank. An emptied non-fixed group erases its rank and then its hash entry.

`appendAll` must rank new names too, since nothing appends to a list anymore. Rather than asking for each name's first article afterwards, I record the (position, slot) at the moment the pass first meets a new name. That matches a full pass provided the batch comes after everything already filed. `append` can route through `appendAll` with a one-element span, so there is a single code path. Fixed names keep an empty rank and never enter the map. The header comment should state the O(k log n) cost, plus copying shared lists a published grouping still holds.

Tests should compare `grouping()` against a fresh full rebuild after random inserts and removes. The sequence should include articles with repeated names, articles with more than 16 names, and removal of a group's first article when the next article has many names. It should also cover removing the last article of a group and removing from fixed groups, which must stay present even when empty. The threaded store test should check that every published grouping is internally consistent, not just that it is large enough.